The test-side datagram receiver stamps each datagram with the time the receiving thread gets around to reading it. The test reads in bursts, and on a busy machine that thread can be kept waiting, so datagrams that arrived at an even pace get stamped as clumps. Timing assertions built on those stamps then fail, or pass, for reasons that have nothing to do with the service. Arrival times should show when each datagram actually reached the socket, on the same monotonic clock the test already uses, whatever the scheduling delays in the receiving thread.

Right now Receive polls the socket, calls recv, and records NowUs() as the arrival time. The socket has a 4 MB receive buffer so datagrams pile up while the thread is not running. When it does run, it drains several of them in quick succession, and they all get nearly the same stamp. The buffer prevents drops but it also hides the real spacing. That spacing is what the test measures against a service sending about 100 a second.

The kernel can record the moment each datagram lands. I'll turn on SO_TIMESTAMPNS and switch from recv to recvmsg with a control buffer sized by CMSG_SPACE for one timespec, so the stamp comes back as ancillary data. The catch is that this stamp is CLOCK_REALTIME, while NowUs is probably monotonic and the rest of the test compares against it. I won't change what clock the test uses. Instead I take NowUs(), read CLOCK_REALTIME immediately after, compute how long ago the kernel stamp was in microseconds, and subtract that from the monotonic reading. A wall-clock step between arrival and reading would skew one sample, but the window is short. If no timestamp control message comes back, because the option was refused or a different cmsg arrives first, I keep the plain NowUs() value, so behaviour degrades to what it is today. I copy the stamp out with memcpy rather than casting CMSG_DATA, to avoid alignment assumptions. The setsockopt runs before the fd_ < 0 check, as the existing SO_RCVBUF call already does; on a bad fd both simply fail.

A test should pin down two things. Datagrams sent at a steady interval, while the receiver thread is deliberately held back, should still come out with stamps spaced near that interval. And stamps should stay monotonic and not later than the time the test itself reads them.